When a model is added to the colour-stylized renderer between Begin and End and then released before End, the bracket should draw nothing for it. It also must not draw some other model the host creates after the release but never adds. Today a released model can leave a stale entry that the bracket still draws at End, and that entry may be picked up by an unrelated model. The frame must match one where nothing was added.

The ColorStylizedRenderer bracket collects models through AddModel between Begin and End, and draws them at End. My guess is that it keeps plain pointers or handles to those models and takes no reference. So if the host releases a model inside the bracket, the entry stays behind and points at freed storage. If the host then calls CreateModel, the new model can reuse that storage or slot, and End draws this successor even though it was never added. I still need to confirm how the renderer stores its list. Two fixes suggest themselves: the renderer could hold its own reference, or it could forget a model when that model is released. Holding a reference would still draw the released cube, and the test below says that must not happen. So releasing a model has to remove it from the pending bracket. That probably needs a hook in the model's release path, which still needs a look.

The test renders one frame in two ways. In one the cube is added, released, and followed by an un-added successor. In the other the cube is only created, released, and followed by the successor. Both frames must have identical pixels. The successor is released after SwapBuffer so it stays alive through End, and null results from CreateModel are guarded.